When a user's language has its own resource module, everything is taken from that module alone. A module translated before newer texts and dialogs were added lacks them, so the window comes up with empty texts, and pages whose dialogs are missing do not open properly. Per-language modules often fall behind the English one, so this matters. What is wanted: the language's own module stays in use for what it has. Anything it lacks, whether a text or a dialog, comes from the English module instead. Each gap leaves a log line so the missing translations can be found.

Today `LoadResourceModule` works out the module for the locale. If that is not the base module, it loads it with `LoadCompanion`. Only when that load fails does it log "No resource module for the user's language: English stands" and fall back to English. Once a language module is loaded, it is the resource handle for everything. A string id it lacks loads as empty. A dialog template it lacks probably makes the page fail to create. The fallback is all or nothing, decided once at load time.

I could reject a language module that is incomplete, or check it for completeness up front. Either way, a mostly translated module would be thrown away for a few gaps. Instead I will resolve each missing resource as it is asked for. The module state gets a `pfnMissingResource` callback. It is asked for a "string" or a "dialog" with its id, and it names the module to take the resource from. `AfxFindDialogResourceHandle` consults it only when the template is not found in the current resources. The callback is set only when a language module really loaded. It logs the gap and loads the English module lazily at the first miss, then reuses it. In `AfterOutermostCall` that module has to be freed along with the language's module, and the callback cleared, so nothing points at an unloaded module. The string path must ask the same callback. I still need to confirm that `LoadString` does this and that dialog creation goes through the new lookup.

The test needs a language module that really is partial. It copies `partial_language_resources.dll` beside the test module as `vqtrqorr_it.dll`, and a small RAII holder deletes the copy only if the copy succeeded. With `VQTR_LOCALE` set to 00000410, the test checks several things. The Italian module is the one loaded. `IDS_MAIN_TITLE` reads in Italian while `IDS_HOME_TITLE` falls back to "Home". The log holds the gap line. Then, for each of the topics it visits, it checks that the active page is visible and has child windows, which shows its page was created from a dialog template. It ends with `EntryTerminateNow` so the release path runs.